Register settings can be read, and numbers and flags written, but nothing can store a text value or delete a stored one. Nothing can re-read a number the store holds now either. Operator-set titles, log strings, calibration points and limits therefore cannot be persisted or cleared back to their declared defaults. They need to survive restarts.

Today gregisterSettings wraps the store with readers and with writeNumber and writeFlag. Flags can already vanish, because writeFlag removes the value when it equals the fallback. For texts and plain numbers there is no way to write a text, and no way to delete one so the declared setting applies again. The register code now wants to persist a user title and on/off log strings, removing them when empty. It also stores calibration points as a counted numbered series plus LowLimit/HighLimit texts. So I need writeText(name, value) and remove(name), each forwarding with key_ to store_.writeText and store_.deleteValue. Like writeNumber, they report no failure.

A writer that replaces a numbered series has to know how many entries the store holds now, not what the station saw at load. Otherwise it cannot delete leftover entries. So currentNumber asks store_.readNumber directly. Tests should pin a text round-trip, that remove makes later reads absent, and that currentNumber reflects writes made after load.